A feed download can currently run indefinitely. A server that sends a byte now and then never stays silent long enough to trip the transfer timeout, so the download never ends. Each download should be cut off after a fixed overall time limit, and that limit should be adjustable the same way the transfer timeout already is.

Right now the network access helpers keep a single timing setting, s_transferTimeout, which defaults to sixty seconds and is exposed through transferTimeout() and setTransferTimeout(). That setting only limits silence between bytes. A trickling server keeps resetting it forever. I want a second module-level value, s_totalTimeout, defaulting to 120 seconds, with a getter and setter built exactly like the existing pair. That way the download code can arm a single-shot deadline in start() and fail when it fires, and tests can shrink the limit and put it back afterwards.

I'm keeping the limit here rather than as a per-download member, because downloads already read the transfer timeout from this place and tests already reset it through a guard. The test guard then needs to restore 120 seconds as well. The timeout test should cover both a server that never answers and a trickling server. It should check that failure comes near the total limit rather than running on.